Decoded pictures ignore their embedded colour profiles. Wide-gamut or tagged images, and their thumbnails, look wrong on screen. Clipboard copies also carry whatever colours the file held. Still pictures should show in the display's colours, and clipboard copies should be standard sRGB.

Right now decode_image reads the frame, scales it or decodes it at full size, rotates it if orientation calls for it, and hands back the pixels. Nothing looks at the source profile. I'll give decode_image a colour target parameter that defaults to the display target, so existing callers keep working. The conversion runs after decoding, on the already-reduced buffer and before rotation, because it costs per pixel. The clipboard path decodes at full resolution, and for that one call I ask for sRGB, since other applications will read the data. The embedded-thumbnail path converts too. A thumbnail usually has no profile of its own, so it falls back to the main decoder's profile.

Edge cases: a display with no profile, which is the headless default after reset, and images with no profile. Both should leave the pixels as they are. That still needs a check in the conversion code. The headless platform gains a settable display profile so tests can drive this. Tests should cover four things. A tagged image should shift toward the display profile. An untagged image with no display profile should stay byte-identical. The clipboard copy should come out in sRGB whatever the display profile is. A profileless thumbnail should take the main image's profile.